The clock-alignment test's table of rows is hard to read. Most rows repeat the same three-page cycle of 3, 5 and 2 seconds in full, and the row for the longest possible page spells out the 64-bit maximum twice, so the formatter spreads it over four lines. The differences that matter from row to row, the instant, the due rule and the expected showing, get lost in the noise. I want the table to read one case per line and make those differences easy to see, while covering exactly the same cases with the same expected results.

The test `PageOnShowAndNextChangeFollowTheClockAlone` checks alignment against a table of `Row` values. Each row holds page times, an instant `at`, a due predicate and an optional `AlignedShowing`. Nine rows use the same times, `{seconds{3}, seconds{5}, seconds{2}}`: the plain walk through the cycle at kT, kT + 2.999, kT + 3, kT + 9.5 and kT - 0.001, the three rows for pages that are not due (`notTwo`, `onlyOne`, `none`) and the row at instant -1. One more row uses a single page of `std::numeric_limits<std::int64_t>::max()` seconds and expects its showing to end at that value cast to double. Nothing in the test is wrong. It is just noisy. The repeated braces push the instant and predicate to the right, where the eye misses them, and the long row is wrapped across four lines.

I will give the two repeated values names before the table. A `const std::vector<seconds>` named k352 holds the common cycle, and a `constexpr` kMax holds the int64 maximum. Each row then fits on one line, and the columns line up well enough that a reader can see at a glance which rows change only the instant and which change only the predicate. I could also move the cycle into `Row` as a default, or split the table into one table per cycle. A default member would reorder the fields or hide the times from rows that do differ. Splitting the table would break up the comments that group the cases, such as "A page not due gives its slot…" and "Long cycles, and instants before 1970…". A named local keeps the table's shape and its comments as they are.

Some points need care. `Row::times` is a `std::vector<seconds>`, so each row copies k352 and no row can affect another. The rows with other cycles must stay literal: {3, 0, 7}, {0, 10}, {9} and the two billion-second pages. They are the point of their cases, and naming them would gain nothing. For kMax, `seconds{kMax}` must build the same duration as before, and `static_cast<double>(kMax)` must give the same expected end. Both use the same `std::int64_t` maximum as before, so the values do not change. The includes for `<limits>` and `<cstdint>` are already needed by the existing row, so nothing new should be required, but I will confirm that the file includes them directly.

This is part of a wider tidy-up of repetition in the tests. For example, the scoped environment-variable helper now calls `tzset` when it sets the variable, so time-zone tests can rely on it. That work lives in other files. This file needs nothing beyond the two locals and the rewritten rows.

Because this is a refactor of test data, the check is that the table still holds the same rows in the same order, with the same instants, predicates and expected showings. The boundary cases must survive unchanged: just before kT, exactly at kT + 3, the instant -1 before 1970, the NaN instant, and a page as long as the int64 maximum. The suite should pass as it did before, and no expectation should have been loosened.